In the ray test that checks prepared slabs against hitsBox, the block that runs the looped four-wide slab pass repeats itself almost word for word. There is one copy for the case where the slab has parallel axes and one for the case where it does not. The two copies differ only in the first template argument, so any fix to the comparison logic has to be made twice and can drift. Collapse this so the folded and near-tracking forms are written once and still run for both parallel and non-parallel slabs. The test's checks must stay exactly the same.

At the moment the test picks a branch on slab.anyParallel(). Inside each branch it either calls passFour twice when folds is true, once for folded counts and once with loopNear, or calls it once with the near output when folds is false. The parallel and non-parallel branches are identical apart from passing true or false as the first template argument to passFour. That argument has to be a compile-time constant, so a plain runtime bool can't be threaded through. This is probably why the code was duplicated in the first place.

I'll put the shared body in a generic lambda that captures by reference and takes a std::true_type or std::false_type tag. Inside it I read the parallel flag as a constexpr from the tag's value. The call site still branches on anyParallel(), but it only chooses which tag to pass. Writing a separate templated helper function would mean passing slab, slabs, tested, lo, hi, both counters, loopNear and the pass outputs explicitly. The lambda avoids that while keeping the same structure. The lambda needs std::true_type, so I add the <type_traits> header.

While I'm here, nearPass is declared without an initializer. Every path does assign it, but initializing it to 0 quiets possible maybe-uninitialized warnings now that the writes happen inside a lambda. foldedPass keeps its default of pass for the non-folding case. The assertions afterwards do not change. The test should still confirm that foldedPass and nearPass equal pass in both the parallel and non-parallel cases.